When a row's payload spills onto overflow pages and one of those pages is lost, repair drops the whole row. This happens when the chain breaks or a page has been wiped to zeros. The row then counts as lost, even though its rowid and the values stored before the damaged page still read. Repair should keep such rows and leave only the unreadable values empty (NULL). The repair report should say, per table, how many kept rows are incomplete, so the user knows which data came back only in part and can go to the damaged copy for it.

Today `PageReader::ReadPayload` returns nothing as soon as an overflow page number is below 2 or the page does not read. `DecodeRecord` also rejects any record whose values do not fill the payload exactly. So a cell with a broken chain yields no record, and the salvage never calls `Put` for it. The rowid still goes into `knownRowids`, so `CountMissing` reports the row as lost. A page of zeros is worse: the current reader copies it in as if it held data, so zeros land in the values.

The fix starts in the reader. `ReadPayload` should stop at the first unreadable page or all-zero page and return what it has so far. `DecodeRecord` then checks value sizes against the declared total rather than the bytes that read. A value reaching past what read becomes NULL and sets a `partial` flag on the cell. The record header has to read, and the exact-fill check moves to `total`. That flag has to reach the sink, so `RowSink::Put` gains a `partial` parameter, and both call sites in `PageSalvage` pass `cell.partial` through.

In this file, `RebuiltFile::Put` accepts the flag and keeps a per-table `partial_` count next to `kept_`. `RepairFile` reports it as the table's `incomplete` figure. I could count partial rows whenever `Put` is called, but a row the insert refuses must not count. The insert statements are, I believe, built with ON CONFLICT IGNORE in the layout, so `Run()` can succeed without inserting anything. That means I should record the rowid in `kept_`, and bump the partial count, only when `sqlite3_changes` shows a row went in. This also fixes a quiet overcount in `kept_` that exists today, since a duplicate that was silently dropped would still have been listed as kept. `partial_` must be sized alongside `kept_` where shapes are added.

Tests should cover several cases. A row whose overflow chain points at a missing page should be kept with its early columns intact, its later text column NULL, and counted as incomplete but not lost. A zeroed overflow page should give the same result. A duplicate rowid ignored by the layout should appear neither in `kept_` nor in the incomplete count. Finally, a row whose header itself lies past the local part should still be dropped.